In a document opened from a UTF-8 file, the Edit menu's Uppercase and Lowercase commands still act as if the text were limited to Windows-1252. Characters like µ and ƒ are left unchanged even though their upper-case forms (Μ, Ƒ) can be stored in that file. Case changes should follow what the active document's file can hold. The reading windows and the colour tool have no file, so they should keep the Windows-1252 behaviour of a new document.

Today `targetCodePage()` takes no arguments and always returns `tags::CaseCodePage::Windows1252`. Both `mnuUppercase_Click` and `mnuLowercase_Click` pass that to `upperCaseIn`/`lowerCaseIn`. So a letter whose other case is missing from Windows-1252 is never mapped, even in a UTF-8 document. The code page should depend on the active form. I'll pass the main form in and use `qobject_cast<const frmTf*>(main.ActiveForm())`. If that gives a document whose `fileEncoding` is anything other than `docformat::Encoding::Windows1252`, I return `CaseCodePage::Unicode`. Otherwise I fall back to Windows-1252. That fallback covers a null cast: the reading windows, the colour tool, or no active form at all.

I key this off the active form rather than the widget that has focus. A document's find boxes then follow the same rule as its text, so a search term changed in a find box still matches text changed the same way in the body. Any encoding other than Windows-1252 counts as Unicode. That fits if the only other encoding is UTF-8, which is probably the case but worth checking in `docformat`. The lambdas now need to capture `this`. The test should write a small UTF-8 page containing é, open it, select "µƒÿ é" and run Uppercase. It should expect "ΜƑŸ É" with the selection kept, and no dialogs. The existing Windows-1252 document case must still leave µ and ƒ alone.